The order-form, quotation and payout list windows each build the same top bar by hand: a bold title, a "from/to" date filter with a 查询 button, a row of action buttons, and a close button. We want one shared layout for all of them, so they look and behave alike and are easier to maintain.

Each list window header now holds its own NullableDateEdit pointers, m_from and m_to, which the constructors create. The payout header also holds m_title. The constructors repeat the same work: set both dates to today, enlarge and bold the title, wire a 查询 button to the filter slot, lay out the "制单日期: 从 … 到 …" row, and add action buttons through a local addButton lambda. This copying is why the windows drift apart. For example, the payout window names its query and close buttons and the order-form window does not. I plan to move that chrome into a ListWindowFrame owned by each window through a std::unique_ptr. The public accessors fromDate(), toDate() and title() stay in place and forward to the frame, so callers and tests that reach the date edits keep working.

Edge cases: the frame has to be built after buildActions and prepareListGrid, because addButton looks up actions by name. The order-form window's extra-info toggle must still sit in the date bar, hence addToDateBar. Its "生成…" buttons now come from DerivedFormTables::all(), which probably needs a check that the captions and action names match the old ones. Tests should confirm that the dates still default to today, that 查询 calls the right filter, and that each action button triggers its action.